When the three-byte device (AT89S53) is selected but a four-byte chip such as an AT89S8253 sits in the socket, Erase Chip should stop after the first probe. It should leave the chip unerased and show a message naming the mismatch. That way the user picks the right device instead of sending three-byte commands to the wrong chip.

EraseChip3 is the three-byte set's erase. I am adding a test where the world selects the AT89S53 but simulates an AT89S8253 whose code byte at 0x0000 is 0x00. The test expects Outcome::WrongDevice. Only the probe instruction should be seen, in the first four instructions captured. The byte at 0x0000 should still read 0x00 afterwards, so no erase reached the chip. There should be exactly one message box. It lists the four-byte chips, names the selected AT89S53 as a three-byte part, says nothing more was sent, and asks the user to choose the device that is in the socket.

The wording matters because the test pins the whole string. The list of four-byte chips in it matches the list the header comment currently gives for that set. That comment is now being reworded to point at each device's row, so if the device table changes, the message and this test probably both need a look. I'm testing through EraseChip3 directly rather than through the per-device operation tables. The every-device test already exercises that route, and here I want the three-byte path checked against one concrete wrong chip.